Two printing test helpers each parse the recorded "line X1 Y1 X2 Y2 DOTS" entries on their own, with the same loop copied in both. The two copies can drift apart, so each rule line should be read in one shared place that both helpers use.

Today the statement test's rulesOf and the form-ink helper's recordedRules each loop over the recorded lines and skip any that does not start with "line ". Each reads x1, y1, x2, y2 and dots with an istringstream and then turns the result into its own shape. The statement test makes a QRectF padded by half the width. The form-ink helper makes a stroked QPainterPath and names it by the whole recorded line. The parsing is identical in both, so I am moving it into the shared testing_support header. There it yields plain values: the two ends, the width in dots, and the whole recorded string, which the form-ink helper needs as the stroke's name.

Returning QRectF or painter paths from the shared header would only suit one caller, so each caller keeps its own conversion. Because the statement test's function is called rulesOf, it clashes with the shared name, so I rename it ruleAreas and update its call site. Both test files must include the shared header. A malformed line now leaves its unread fields at zero, where before they were left uninitialised. The existing tests should still pass unchanged.